Loading rows from the database drops values today. A text longer than the column's input limit is refused, and so is a date-column value that doesn't parse as a date, such as a BC date. The cell is left empty or stale. Values read from the database should be kept whole, while typed input stays bounded and validated. Date values that do parse should still be completed as before.

Right now SetValue is the only way into the edit buffer. After checking the column, it cuts the text at its first zero character, rejects anything longer than inputMax with kTooLong, and for FIELD_DATE or FIELD_TIMESTAMP returns kBadDate when NormalizeDateInto fails. Every caller goes through it. That includes TDB::Read, which fills rows from query results, and the header rows in ReadField, which take the section title and the field names. So a long value, or a date text the normalizer can't read, is silently lost. The input limit is meant for what the user types, not for what the column already holds.

I'll keep SetValue strict for typed input and add SetReadValue for database text. Both will share a private PutValue. The length check moves out to SetValue only. PutValue takes a strict flag. On a failed date parse, strict mode returns kBadDate, and non-strict mode stores the text as it came.

I'd rather not just loosen SetValue, because typed input still needs both checks. Dropping the length check there would also undo the bound that inputMax puts on typed text. Callers in Read and ReadField switch to SetReadValue. Number columns also get larger input limits elsewhere, so a value the sheet shows can be typed back.

A test should check the following with SetReadValue:
- column -1 gives kNoColumnGiven;
- a column that doesn't exist gives kNoColumn;
- a 300-character text in a column limited to 5 is stored whole;
- "-4712/01/01 00:00:00 BC" survives in a date column;
- "2024/03/31 00:00:00" still normalizes to "2024/03/31".